The feed's ad slot appears only when both ad_type and ad_tag are set, so an ad network that needs no tag never gets a slot. The slot should appear by default and disappear only when either ad key is explicitly set to empty text.

Today the feed test pins the slot to "only when configured". With no ad keys, or with ad_type but no ad_tag, there is no slot. The slot appears only when both keys are present and non-empty. That ties the slot to a tag even for networks that take none. The rule I want is that the slot comes with each appearance unless ad_type or ad_tag is present and set to the empty string. A missing key does not turn it off. If nothing fills the slot, it simply stays empty.

The feed view controller's check probably has to change from "is this key non-empty?" to "is this key present and empty?", for both keys. That code still needs a look. I am renaming the test and adding a comment that states the rule. The cases should pin that an empty configuration and ad_type alone now give a slot. They should also pin that an empty ad_tag gives no slot, that an empty ad_type with a real tag gives no slot, and that both set still gives one.